The source tree keeps most headers in one flat include space, so a bare include such as "ArchiveModel.h" or "MessageBoxes.h" hides which area of the program it belongs to. The goal is to group headers into subsystem folders and have includes state that path. This makes the dependencies between areas visible.

This command file pulls in ArchiveWriteBack.h, ArchiveModel.h, FileContainer.h, ITempsManager.h, MessageBoxes.h and SettingManager.h by bare name. That only works because every folder sits on the include path. Those headers are being sorted into subsystem folders: addfiles, model, progress, foundation, settings and temps. So each include has to name its folder, for example "model/ArchiveModel.h" and "temps/ITempsManager.h". I keep CommandManager.h, MapiMailer.h, PathUtils.h, resource.h and VolumeSetReplacement.h unqualified, since those are not moving. I could put every folder back on the include path, but that would undo the point of the change. I also re-sort the block case-insensitively so the ordering matches the other files in this change.

The same update has to reach every file that includes a moved header. That covers the sibling command and dialog sources, the session code, the benchmark and the tests. The build configuration probably needs its include directories adjusted too, and I still need to check that. There is no behaviour to test. The check is that every target, tests included, compiles cleanly with the flat paths gone.